The SQLite reference benchmark for a charge (cobro) is not a fair comparison with the real charge path. Its gate queries read every cash session for the business and every local till, not only the open ones, with every column. So it does more work than the path it is meant to mirror. The charge and its reference also run one after the other. A busy spell on the shared machine can land on only one of them and skew the ratio. The reference should read what the real gate reads, and both should face the same disturbances.

In BM_CobroReferenciaSqlite, the gate's session statement filters caja_sesiones only by negocio_id (or a null or empty one). The tills statement is a bare SELECT * over cajas_locales ordered by apertura_at. Every closed session and till ever written gets scanned and copied on each iteration, so the reference grows with history. A gate that only needs to decide whether a caja is open should not behave that way. I am narrowing both queries to rows that are open. That means estado = 'abierta' in their own table, or an id that is open in the sibling table, so a session closed on one side but still open on the other is still seen. The tills query also names its columns explicitly: id, cajero_id, apertura_monto, apertura_at, estado, apertura_subida, negocio_id. The column order is then fixed and not left to the table schema. I still need to check that the code reading cajas uses matching indexes. The negocio_id condition now needs parentheses so the AND binds correctly.

For noise, Google Benchmark already supports random interleaving of repetitions. I would rather turn it on by default in main than ask people to remember a flag. I copy argv into a std::vector<char*> and append --benchmark_enable_random_interleaving=true. I do this only when no argument already contains "interleaving", so an explicit user setting, true or false, still wins. Then I pass the vector's size and data to benchmark::Initialize. That needs <vector> and <cstring> for strstr. The appended string lives in a local char array that outlives RunSpecifiedBenchmarks. Initialize may rewrite the array it is given, which is fine because it is our copy. The later summary that takes the fastest and median repetitions stays as it is.

A check should confirm that the reference's session and till counts match what the real gate sees with closed rows present. It should also confirm that passing an interleaving flag explicitly is not overridden.